File contents and the search text are decoded from UTF-8 in two separate ways: the linear form matcher and the search-text decoder each run their own ICU-based loop. Because they are separate, the two could disagree on where a character starts or what counts as ill-formed. I want both to read UTF-8 by the same rule, so that a match in a file means exactly what the prepared search text means.

Today `LinearFormMatcher::Occurs` decodes UTF-8 with ICU's `U8_NEXT`. Because that macro counts in 32 bits, the loop has to decode from a window of at most four bytes that starts at each position. An ill-formed sequence comes back as a negative value, is skipped as a whole, and is fed to the KMP as `kNoClass`. `Decode` in the Unicode data code uses `U8_NEXT` too, with its own `INT32_MAX` guard. The project already has a UTF-8 reader in NameCase, `namecase::NextUnit`, which reads a `string_view` with a `size_t` index. It yields a byte that starts no character as a surrogate value. I am moving both places onto it instead of keeping two ICU loops or fixing the window.

In the matcher, I wrap the bytes in a `string_view` and feed `ClassOf(NextUnit(...))` directly. No pattern's UTF-8 form holds a surrogate, so such a unit still breaks the match, though probably one byte at a time rather than the whole sequence at once. I should check that `ClassOf` really maps surrogates to no class. `Decode` rejects any unit in 0xD800–0xDFFF, and the size guard and the ICU header go. Tests should pin overlong, encoded-surrogate and cut-short sequences: inside a candidate they break the match, and `Decode` refuses them.